Local files in mirrored pages are not all routed the same way. Mirrors built without the shell's own options still get the plain file route, so a generated page can name files the display server will not serve. Often its style sheet, whose address is written file:/ with one slash, does not load either. Every mirror should load only the local files the program may show, through the server's guarded route, and leave the rest out.

Today MapUrl writes a file: address through options.local_file when the caller gives one, and otherwise through FileRoute. Only Shell::MirrorOptionsFor sets local_file, and only when links_.file exists, so any mirror serialized with default options falls back to FileRoute. That fallback ignores which files the program serves. FileUrlToPath also requires "file://", so the one-slash stylesheet address of generated pages never resolves. Passing the shell's options to every caller would touch many places and could miss some. Instead I add a process-wide route that the shell sets in SetMirrorLinks and clears in its destructor. The order is: explicit options.local_file first, then the set route, then FileRoute. The route accepts a path only if ResolveProgramFile or ResolveNamedFile finds it, and answers "" otherwise.

FileUrlToPath then needs to accept "file:/path" and reject other hosts. The route is set and read on the UI thread only. A test should set the route, load a page with the one-slash stylesheet and a file:///etc/passwd image, check that the stylesheet href is routed and passwd is gone, and reset the route afterwards.